Two test files each keep a private copy of the helpers that read a folder tree into a map (path to file content, or a folder marker) and turn that map into text for failure messages. The copies have drifted apart: one marks symbolic links, the other shows long contents by a digest and can list paths alone. Tests should share one version, so that every test describes a tree and reports a mismatch the same way.

In this test file, TreeContent walks everything below a folder, hidden and system entries included, with QDirIterator. It maps each relative path to the file's bytes from ReadFile, or to "<folder>" for a directory. Listing prints one line per entry. With AContent it shows "path=content" and replaces any content longer than 64 bytes by a SHA-1 hex digest. Without it, it shows the path alone. The other test file has its own TreeContent, which also writes "<link>" for a symbolic link, and a plainer Listing that always prints the full content. These are two near-copies that already differ, so I want one shared version and both local copies gone.

The shared TreeContent should keep the link check and test isSymLink before isDir, so that a link to a folder is reported as a link and not as a folder. That changes nothing for trees without links. The shared Listing should keep the optional content flag and the digest for long contents, since this file calls it both ways and large files would flood a failure message. The other file's callers then get digests for long contents, which only changes how their failure messages read. Once the helpers are gone, the QCryptographicHash and QDirIterator includes are no longer needed here, or QDirIterator in the other file.

Where the shared helpers go still needs a look. The support code that already provides ReadFile, probably the testfiles header the other test includes, seems the natural place. Every existing tree comparison in both files should still pass unchanged. A small test of the shared helper should pin the three markers, hidden entries, and the 64-byte cutoff for digests.